A relaunched or handed-over instance gets only the variables in the current process's environment. Some variables, such as test settings, are kept out of that environment on purpose, so the new instance never receives them. Code should be able to pass such variables to new instances only, without leaking them to any other child process.

Right now relaunchDetached builds the child's environment from g_get_environ(). The only thing it adds is kRelaunchPidVariable, and only when waitForMe is set. A variable the process keeps out of its own environment is lost across a relaunch. This probably includes the test variables that TestService now reads through testshell::variable. The obvious fix would be to setenv them. That would put them back into the process and into every helper it starts, which is exactly what keeping them out avoids.

Instead I keep a file-local list of name/value pairs. A setter replaces the whole list. Every call to relaunchDetached applies the list to envp. I apply it before the relaunch pid variable, so that variable still wins if a name clashes. An empty list leaves behaviour as it is today, and the shipped shell sets nothing. The list is a plain global with no locking, so it should be set once at startup. A test should check three things: a relaunched child sees the variable, the parent's own getenv does not, and the pid variable is still present.